Adding a patient writes two files, the chart entries and the clinical records, and the two must always agree. If the program is killed or crashes partway through that save, the next start can find one file replaced and the other not. A patient then has chart entries without clinical records, or the reverse. After any such interruption, the next start should load the patient either completely or not at all, with no warning shown. Separately, when a data file cannot be opened, the message should say why, not just that it failed.

Today the save that replaces several files writes each new file beside its old one. Only when all are complete does it rename them over the old ones, in order. If a rename fails, it puts back the files already replaced. That rollback only works while the process is alive. A kill between the first and second rename leaves the chart entries file new and the clinical file old, and nothing at the next start can tell that they belonged to one change. In the patient store this shows up as a patient count that does not match the clinical count.

The fix belongs in the save itself. Before the first rename, it writes and syncs a journal beside the first file that lists the new files and the second names of the old ones. At startup, FinishInterruptedSaves reads any journal it finds. Rollback inside the running process is not enough, because a killed process never runs it. What I need from the patient store's side is a test that proves the pair stays consistent through the real AddPatient path, not just through the save helper.

For that I want the crash helper that now lives privately in the SafeSave test to be shared. Its current form dies at the n-th system call overall. Counting calls across two files' worth of opens, writes and syncs is brittle against any change in how the store writes. So I give it a second form that dies at the n-th call of a named kind: "link", "rename", "unlink". The numeric form stays for the existing SafeSave test. The helper also currently ends with _exit(0), the same as a child that finished normally. A distinct exit status, kDied, lets the parent check that the child really died where intended rather than slipping past.

The test adds Jane Doe normally, then forks. The child installs the dying calls and adds Rick Roe with no presenter. The parent waits and checks the exit status. Then it runs startup recovery: FinishInterruptedSaves on the data folder must give an empty list, then RemoveLeftoverSaveFiles runs and the store reloads. There must be no messages. The patient count is 1 or 2, the clinical count equals it, and every patient id has a clinical record. On top of that I pin the direction of recovery. Dying before the second link or before the first rename means no old file was replaced yet, so the change is dropped and one patient remains. Dying before the second rename or before the journal is removed means at least one file was already replaced, so recovery finishes the change and two patients remain. Those four rows cover the boundaries on both sides of the first rename.

The cannot-open message is also changing. The save now reports CannotOpenMessage with the errno, instead of a fixed "Cannot open file" text. The existing failedSavesShowTheirMessages test builds its expected text the old way. It has to use CannotOpenMessage(EACCES, path), since the failing open probably fails with EACCES. The SafeSave test needs the same adjustment.

Edge cases worth noting: fork from the test process is fine because it is GUI-less. The child must _exit, not return into the test framework. The Tagged record file and SafeSave tests pick up link loops and empty files separately, so this test stays about the pair.